When the program is built as a GUI-subsystem Windows executable and launched from a command prompt, nothing it writes to stdout or stderr appears in that terminal. Output should show up in the parent console when one exists. When output is already redirected, it should stay where it is.

This platform file already wraps Windows specifics like interrupt handling and text conversion, so a small routine to reconnect output fits here, declared in a new windows_console.h header. A GUI-subsystem process starts with no console. Its standard handles are probably null or invalid, so the CRT streams write nowhere even when a shell launched it. The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) and then reopen stdout and stderr on "CONOUT$".

I only do this when both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE lead nowhere. If either one is valid, the caller has redirected it to a pipe or file, and attaching plus freopen would steal that output. If AttachConsole fails, for example when launched from Explorer with no parent console, I return quietly. I don't use AllocConsole, because popping up a new window is not wanted.

The entry point still needs to call this early, before anything is written. Tests should check three cases: redirected output is untouched, a terminal launch prints to the console, and a no-console launch does nothing.